When a view gives up the focus, it hears LostFocus while its host still names it as the focus view. A detached view currently hears LostFocus before the host is told. Closing a container drops focus held deep inside it without ever telling that view. Releasing a container or scrolling view only detaches its subviews, which leaves them alive although the host owned them. A LostFocus handler should see that no view has the focus. Releasing a host should end its subviews too.

Today detach raises Close, then the view hears LostFocus, and only after that does the host get "ChangeFocus a 1". So a LostFocus handler can still find itself recorded as the root's focus view. Closing a container sends the ChangeFocus for a view two levels deep but never sends "deep LostFocus". The focus leaves by several roads: detaching, closing a host, swapping, releasing, and a surface dropping a view directly. Each road handles it differently or not at all.

I want one routine on the view, relinquishFocus. It checks whether the root's focus view is this view or lies inside it. If so, it first clears the root's record and then sends LostFocus to that view. Nothing happens while the view is detached. detach, attach (when the view is linked elsewhere), Release and the view manager's DetachView all call it. Patching the order in detach alone would leave the closing and dropping paths inconsistent. In DetachView I return early if the view is not in the list. After relinquishing I look the index up again, because a LostFocus handler may have changed the list.

Release gives up the focus and then raises ViewWillRelease. Here a host view releases its subviews rather than only detaching them, since the container owned them. The tests pin the order: "host ChangeFocus a 1" comes before "a LostFocus". In the closing case, "deep LostFocus" comes before "c Close". Release logs each subview's Close, ViewWillRelease and Disposed in turn before the container's Disposed. Afterwards a->released() is true.